The recordings list reads every file's length on the main thread. Each MP3 is opened twice: once to look at its first bytes and once more by path for the MP3 reader. That full MP3 open walks the file's opening frames as if samples were about to be decoded, even though the list needs only rate, channels and length. With many files, showing the list and remaking it after a split or join is slow. I want length lookups to open each file only once and to cost much less for MP3, while reporting exactly the facts a full open reports.

Today LOpenAudioFileSource opens the path through LOpenAudioFileForReading, reads up to 12 bytes with LReadFully, and closes the descriptor. It then chooses a reader from those bytes. An ID3 tag or a layer 3 sync word leads to OpenMp3, which calls LMp3SoundSource::Open on the path and opens the file a second time. Anything else goes to LOpenWavSoundSource, which also reopens by path. On the duration side, ReadRecordingDuration stats the path to build the cache key, then calls ReadDurationFromFile, which goes through LOpenAudioFileSource again. So a new MP3 costs a stat, an open to sniff the header, and an open to decode. The cache comment also says that opening an MP3 decodes its first frames.

I want one descriptor to serve all three steps. I'll pull the body after the open out of LOpenAudioFileSource into OpenByContents, which takes the descriptor over. It reads the head with LPreadFully at offset 0 rather than a sequential read. That leaves the file position alone, so the MP3 reader can use the same fd from offset 0. For MP3 it builds the source from fd, either with new LMp3SoundSource(fd, false, true), matching what the path open did, or with LMp3SoundSource::OpenForFacts(fd) when factsOnly is set. DescribeMp3 takes over the old OpenMp3 body: the status check and filling in LAudioFileInfo. OpenMp3 stays as a thin wrapper over it. WAV still opens by path, because the WAV opener takes a path, so OpenByContents has to close fd before that branch. It must also close fd on the empty-file path, since the function now owns the descriptor. The MP3 source keeps fd and closes it in its destructor.

I could have made the duration code call LMp3SoundSource directly. But then the format sniffing and the WAV fallback would live in two places. A new public LOpenAudioFileFacts(out, fd, path, info) keeps a single place that knows about formats. It also means duration lookups give the same LAudioFileInfo and statuses as LOpenAudioFileSource. A negative fd yields kSoundStatusCannotOpen rather than a crash.

ReadRecordingDuration then opens once, using LOpenAudioFileForReading with a stat output so the cache key still comes from st_dev, st_ino, st_size and mtime. On a cache hit it has to close fd before returning. On a miss it hands fd to LOpenAudioFileFacts. If the open fails it falls back to the old path-based read, so the error behaviour stays as it was. I'll split ReadDurationFromFile so that DurationOfSource works on a source it is given. The cache comment needs updating too: the repeat reads now come from remaking the list, and an MP3 open walks its first frames.

In the MP3 source, the facts constructor starts at dataStart_ 0 with skipCodecDelays_ set and factsOnly_ marked. It probes frames only to check that they decode. I'll drop kCacheBytes to 32 KiB, which still holds the headers of 50 frames at up to 192 kbit/s. ReadAt will also skip reads at or past the file size measured at open. Whether the facts mode settles the same leading frames lost and the same end as a full open is the real risk.

The test should set OpenForFacts beside a full open over many streams. That means CBR with and without an Info tag, VBR with and without Xing, a leading ID3v2, MPEG-2 and 2.5 low rates, and streams cut mid-file whose reservoir is missing. It also means streams shorter than the probe, one torn inside its last frame, and the conformance streams where they are present. Status, rate, channels, length and total frames must match exactly, and decoding afterwards must give the full open's samples.